When the plugin changes its own parameter values while the LV2 UI is open, for example through an A/B switch, a program change or an undo, the host's control ports never learn of it. The host keeps showing, and later feeds back and saves, the old values instead of what is actually playing. The UI should report such changes to the host. It must not write stale values back over ports the host has just set itself.

Today the UI's idle runs the editor's pass, delivers gestures and follows the editor size. The only port writes it makes come from user gestures through writePort. The port_event callback ignores everything, on the reasoning that the editor reads the running instance anyway. So a value the instance changes internally never reaches the host's ports, and at the next run the wrapper applies the host's old port value again, which undoes an A/B switch. The fix has to write those values to the host. It cannot simply write every difference between the instance and what it last wrote, because a port the host just set is only taken by the instance at its next run. Until then the instance still holds the old value, and writing that back would clobber the host.

My plan is to keep two arrays. One holds the host's ports as known from port events and our own writes. The other holds the instance's values at the last idle. Both are seeded from portValueNow at create. In a followInstance step after deliverGestures, I write a port only if the instance's value moved since the last look, is not touched, differs from the host's value, and the instance does not already reflect the host's value (the portShowsInstance check). I compare floats bitwise with memcmp so NaN does not cause repeated writes. portEvent gets forwarded to hostPortChanged, which bounds-checks the port index. The test should cover two things: switching A/B writes the new slot's values, and a port the host set is not written back across idle and run.